The module tests for the sound module are hard to read and check too little. Each test has to collect its own counters, such as opens, closes, plays and stops, and then check them one at a time. Those counts say nothing about the order in which the device was called. Starting and ending the module also needs a lot of repeated thread plumbing.

I want the tests to state exactly what the device saw, in order, for each scenario. That includes work submitted before audio is opened. Running the module and ending it, with a bounded wait, should be one short, uniform step.

Today each fixture test starts KlangmodRun on a std::thread and keeps several things in a RunningModule: an atomic `ended` flag, a `result` int written by the lambda, and the posted ModuleMessage. `join` polls that flag through WaitFor. If the module never ends, it sets the quit flag and joins the thread. A separate `finish` calls g_done and then joins. The assertions lean on RecordingDevice's separate counters and vectors (openCalls, opens, closes, plays, stops, loads). Whether an open happened before a play, or a stop came before a close, is never checked. Some tests also assert things that add little, such as the reply port being null or every function pointer in the table being non-null.

The support header is moving to a device that logs each call as one line of text into a single sequence. With that, a test can compare the whole history against an expected list, and order and arguments are checked together. I'll rewrite these tests around that log rather than keep per-kind accessors alive in parallel.

For running the module, a std::future from std::async carries the return value and the "has it ended" state in one object. That replaces the thread, the flag and the result field. `join` can then return the result directly. It takes a `done` argument that calls g_done first, which makes `finish` unnecessary. It waits up to 10 seconds. On timeout it adds a failure, stores 1 into the quit flag and still calls get(), so a broken module cannot hang the run. Because get() invalidates the future, TearDown can simply join any future that is still valid. WaitFor should return false once it runs out, rather than re-evaluating the condition one last time.

Two tests overlap: the one where a play waits for g_init, and the one that drives the sample functions through the command block. I'll merge them into one ordered scenario. First it loads a sample and sets pitch before g_init. Then it submits a play (code 4) and checks that Done stays 0 and the log stays empty. Next it calls g_init and waits for the block to complete. After that it steps through setPitch and then stop, setVol, music, pause and freeSound. It finishes with the unterminated 100-byte name. The expected log then pins the open, the deferred load and play, the stops, the volume change, the looping music, the empty load and the final close.

The two-instance test gets reordered. The old instance is told to end (code 9) right after the newer one has posted, and only then does the newer one call g_init and play. The old device must have seen nothing. After the newer module ends, a saved g_playSound pointer must return 0. The newer device's log must read open, play, stop, close, since g_done stops what still plays before closing.

Smaller points follow. The no-engine test can pass default options, because with no device there is nothing to count. The failing-open test waits for four log entries and expects three "open failed" lines, then "open", then "close". Alongside that, stdout must show the no-audio message three times before the farewell. The start helper still checks that mn_Length equals sizeof(ModuleMessage). Since `slot` is removed from Submit, I'll set it on the block directly where it matters.